When a workbook's header row has a hidden column, the column list in the mapping step shows that column like any other. Users map hidden columns without knowing they are hidden. The list should mark hidden columns so they are visible as such, for example "Наименование (скрытый столбец)". The scheme must keep using the plain column name, so saved mappings are unaffected.

Today LoadColumnNames passes columns.names from ReadWorkbookColumns to ShowItemTexts, and every entry in listExcel looks the same. The workbook reader now reports which columns are hidden in columns.hidden, so the window can use that per column. I append the hidden-column mark to the item's text and dim it with the palette's disabled text brush. The mapping logic probably reads a column's name from the item, and the name sent to the scheme must not carry the mark. So I rely on the item's Qt::UserRole data holding the plain name. I need to confirm that ShowItemTexts stores the name there, and that the mapping code reads that data and not the displayed text. Changing the names inside ReadWorkbookColumns would be simpler, but it would leak the mark into saved layouts.

The test extends the existing supplier-layout case. The workbook helper needs a way to hide column 3. With that column hidden, the test checks the marked text "Наименование (скрытый столбец)" on item 2 and the plain "Наименование" in its UserRole data. The synthetic "[A]" and "[группа]" entries must stay unchanged. The loop indexes listExcel by column position, so hidden must line up with names and must not run past the end of the list.